The restore drill test checks the history records by building a vector of strings and comparing it with a vector literal. That is heavier than it needs to be. The check should read as one plain line that gives the kind and result of each record, in order.

Today the test reads the history file with ReadHistory(HistoryFile(values)). It pushes "kind result" for each HistoryRecord into a std::vector<std::string> and compares that with a vector of two strings, "drill ok" and "drill failed". The check works, but the vector type and the braced literal add noise. I would rather flatten the records into one std::string and compare it with a single literal. On a failure, a one-line string shows the whole sequence in order, and the expectation reads like a sentence. This fits the other tidying in the test helpers, such as the shorter SampleProgram and the clang-format fencing.

I will append a ", " after every record, the last one included, instead of joining with separators. That keeps the loop trivial, and the expected text is "drill ok, drill failed, " with its trailing separator. An empty history gives an empty string and fails the check clearly. Order still matters, because concatenation keeps the read order. The test still pins exactly two drill records: the first ok, the second failed.